A WAV header can claim any channel count or sample rate, and today a file with far too many channels or an absurd rate gets accepted. Then something gets sized from those numbers. A fuzzed 115-byte file claims 26 626 channels at 3 355 491 200 Hz, which asks for terabytes. Such files should be refused as unknown formats, with a message that says what is accepted.

Right now PlayableWaveFormat accepts any PCM file with 16-bit samples, at least one channel and at least 100 Hz. SoundBuffer::FormatProblem is even looser: any non-zero channel count and rate pass. Neither has an upper bound, so values from a hostile or corrupt header flow on into sizing. The sound output can't play more than 8 channels anyway, and nothing plays faster than 384 kHz. So I'll put those limits next to WAVEFORMATEX as shared constants, together with the existing 100 Hz floor. Then PlayableWaveFormat, FormatProblem, their doc comments and the user message can all quote the same numbers. That beats scattering literals, or clamping values, which would still size buffers wrong.

The test should feed the fuzzed file in under a tight address-space limit. It should also cover 9 and 65535 channels, 384100 Hz and 4 GHz, and check each is refused with UnknownWaveFormatMessage and no side files. 8 channels and exactly 384000 Hz should still build.